The radio-choice groups in the main window do not work well from the keyboard. Tab does not reliably land on the item that is selected, so a keyboard user has to hunt for the current choice. The arrow keys do not follow the group's own layout, whose items are filled column after column. Each group should act as a single Tab stop that lands on the selected item, or on the first item while none is selected. Up and Down should move through the items in order, Left and Right to the item beside it in the other column, wrapping at the ends. Moving this way should select the item just as a click does.

Today RadioGroup creates its QRadioButtons in a QButtonGroup and lays them out in columns, filling one column before the next. Apart from that it leaves keyboard handling to the buttons' defaults. A comment in the constructor notes that idToggled already arrives for arrow-key selections, so Qt's own arrow navigation is in play. That navigation probably follows on-screen geometry rather than our column-major order, and I doubt it wraps the way we want. Tab also does not reliably stop on the selected item. The fix is to own the keyboard behaviour inside the group instead of trusting the defaults.

For Tab, I give exactly one item Qt::StrongFocus and all the others Qt::ClickFocus. Clicking still focuses any item, but Tab and Backtab pass over all but one. The stop is m_index when it is in range and 0 otherwise. Every place the index changes has to refresh this: the constructor after the buttons exist, setItemIndex, and userSelected. That is the job of updateTabStop.

For the arrows, I install an event filter on each button and map keys in itemByArrow. Let perColumn be count rounded up over m_columns, and cells be perColumn times m_columns. Up and Down step by itemCount−1 and by 1, modulo itemCount, which gives previous and next with wrap-around. Right steps by perColumn and Left by cells−perColumn, modulo cells. If that lands past the end because the last column is shorter, I take the last item. The filter acts only when there are no modifiers besides the keypad flag. That way Alt+Up and Alt+Down still reach the window's own commands. It sets focus on the target and then calls click(), so the selection goes through the normal idToggled path and the handler runs only if the selection really changes. If the target is disabled, I still swallow the key, so Qt's default navigation cannot move somewhere inconsistent. Keys that are not arrows go on to QGroupBox::eventFilter. A watched object the button group does not know yields an id of −1 and is ignored. The header needs the eventFilter override, the two private helpers, and a short note in the class comment.

Tests should pin down a few things. Tab and Backtab from neighbouring fields land on the selected item, whichever one that is. In a 4-item, 2-column group: Down from 1 goes to 2, Down from 3 wraps to 0, Up from 0 goes to 3, Right from 0 goes to 2, Right from 3 wraps to 1, and Left from 1 wraps to 3. Each move selects the item and runs the handler. Modified arrows still trigger the window's commands when an item has focus.